Several tests pick the operator and the answer form by clicking Option1 and then Option2 by hand, each time with the same two calls. The tests should choose both in one step, so each case reads clearly and the click order is kept consistent.

In the Working tests, StepsAppearWhereTheCalculationTakesThem and EveryStepEqualsTheAnswerAndStopsWhereTheWindowDid each click ControlId{ControlName::Option1, op} and then ControlId{ControlName::Option2, form} directly on w.form. The Calculate test WritesTheOutcome does the same. The Window test helper already wraps field entry in Enter, so choosing the operator and form belongs beside it. I'll give Window a method that takes the op and answer form as std::int16_t and performs both clicks in the existing order, Option1 then Option2. The header then needs to include cstdint.

I am not turning this into a free function or folding it into Enter. Enter is used alone in the "|||3||" setup, where no choice is made, so merging the two would change what those setups do. The random test passes its op and form locals, which are already cast to std::int16_t, so they fit the parameters unchanged. The context string and the CheckWorking call stay the same. No new assertions are needed. The existing expectations on NamesOf(WorkingOf(...)) and on Answer() should still pass, which shows the behaviour did not change.